The end-to-end test helpers for writing, reading, listing and checking files are duplicated between the uninstall tests and the tree fixture. The uninstall copies use ANSI Windows calls, so paths outside the code page can break. I want one shared set that handles Unicode paths.

Today the uninstall helpers build WriteText, ReadText, Entries and Exists on the A-suffixed calls such as CreateFileA and FindFirstFileA. The fixture declares its own MakeDirs, MakeFile, ReadText and Exists. The A calls go through the ANSI code page, which probably matters for tests like the non-ASCII temp case. The old ReadText also sizes its buffer once from GetFileSize and makes a single ReadFile call. I'm moving these helpers into the shared header next to FileExists, and they will widen paths. ReadText will read in blocks until the file ends.

I'm naming the existence check PathExists because FileExists already rejects folders, and callers need folders too. WriteText takes optional attributes so the fixture's MakeFile can simply forward to it. It skips MakeDirs when the path has no folder part. The uninstall header and the fixture will pull in the shared helpers with using-declarations, and Exists call sites switch to PathExists. Tests should check a non-ASCII path round-trips and that listings stay sorted.